The outputs that people read name a transform only by its signed-permutation label, such as "+y+x+z". Plain wording ("x and y swapped", "axes rotated x→y→z", or a note that the table is in the other frame) exists only inside the verdict code. So the deciding measure's best transform, and each tracking score in the report, appear only as a label. Each should also carry plain words, worded the same way everywhere. The identity and its negation should both read "as given". That lets a reader see what is wrong with a table without decoding the labels.

The two plain-word helpers, `describe_transform` and `describe_frame_mistake`, are declared in the verdict header and defined in the verdict source. This file already owns the lower-level pieces they build on: `canonical_transform`, `transform_label` and `frame_transform_label`. I want `TrackingScore::to_json` to emit a "words" field and the verdict to fill a new `best_words`. Having score serialisation reach up into the verdict module for wording would turn the layering backwards. So I am moving both helpers down into this file unchanged and declaring them in candidate.hpp. The verdict file already includes that header, so its callers keep compiling. Its own copies and declarations go away.

Each caller would otherwise repeat the same two steps: canonicalise the matrix, then say "as given" for the identity or else describe the label. I am adding `transform_words` to hold that in one place. `canonical_transform` treats a transform and its negation as one, so -x-y-z canonicalises to the identity and reads "as given". It never reaches the longer "all three axes flipped, which scores as the table as given" branch of `describe_transform`. That branch stays for anyone who passes the raw label in directly. `describe_frame_mistake` already skips the suffix when the canonical axes are the identity. Otherwise it appends ", with … as well" using the transform's words. For a frame label other than "scanner->image" or "image->scanner" it returns an empty string, and that empty string is what would land in the tracking score's words. That seems acceptable, but the tracking code that sets `frame` still needs a look to confirm only those two values occur.

The moved code needs `<array>`, `<vector>` and `<string>` in this file. I am not assuming the verdict source can drop any of its includes without checking. Callers: `by_coherence` sets `best_words` from `transform_words(flip.best.matrix)`. `by_tracking` prefers `describe_frame_mistake` when `t.best.frame` is set, and otherwise uses `transform_words`.

Tests should pin down several cases. The identity and the full negation both give "as given". "+y+x+z" gives "x and y swapped". "+y+z+x" gives the cycle with the arrow character. A swap combined with a flip joins the two with ", then ". Two flips read "x and y axes flipped". Malformed labels (wrong length, repeated axis, bad sign) give "". `describe_frame_mistake` should give the bare sentence for identity axes, the suffixed sentence otherwise, and "" for an unknown frame. A report-level test should check that the tracking score's "words" field matches what the verdict shows.